Loading a capture's stored line data is slower than it should be. Today the whole stored block, which can reach about 175 MB on a large capture, is zero-filled before the file read overwrites it, so every page is written twice and takes its first-touch faults during the clearing. The block should be read straight into its storage without that extra pass. The codec may read a line's last word whole, so the bytes past an uneven block must still come out as zero.

Right now LoadStoredLines builds a std::vector<uint32_t> sized to (size + 3) / 4 with every word set to 0, and then ReadCompressedData fills it. The zero fill exists only so the padding bytes of the last word are defined, because the codec can read that word whole. Everything before it is overwritten at once. I want a storage type whose resize default-initialises: a std::allocator subclass whose no-argument construct does a placement new without a value, while construct with arguments still forwards them. That keeps a value given to resize working. I'll expose it as a StoredWords alias in this header so every holder of the block can use it. A separate size-and-pointer wrapper would mean rewriting each use. After resizing I clear only data.back() to keep the padding rule, and I hand the block to PrepareBlock for huge pages so the read takes fewer first-touch faults.

The signature changes to take StoredWords&, so every caller has to switch its member type. That covers the image's m_CompressedData, the sensor map's m_Stored, and the tests' local storage. SwapCompressedLines should take StoredWords too, and its out buffer should use it, so the swap back into storage still works. The test should pin down odd widths such as 13, 15 and 17, where size % 4 is not 0, and check that the bytes past the block are zero. It should first dirty the heap so that leftover garbage would show up if the clear were missing.